Several tests change process environment variables: the system bus address, the capture device choice, the synthetic camera settings and the XDG runtime folder. Some never put them back. Others put them back only on the happy path, so a failing assertion leaves the value in place. A later test in the same process then sees a changed environment, and results depend on test order. Each test should leave the environment exactly as it found it, even when it fails.

In the power test fixture, SetUp saves DBUS_SYSTEM_BUS_ADDRESS into an optional string and TearDown restores or unsets it. Only one test, WithoutLogindTheLayerSaysSoOnceAndDoesNothing, actually points the bus at a nonexistent socket, but every test in the fixture pays for that bookkeeping. Elsewhere the tests are worse. The capture compressor and preview tests call setenv and then unsetenv at the end, which is skipped when an ASSERT returns early. They also clobber whatever value was there before rather than restoring it. The user-folders test unsets XDG_RUNTIME_DIR and never puts it back.

I want one small RAII helper in the test support code, testenv::ScopedEnv. It takes a name and a value, with nullptr meaning unset. It remembers the prior state and restores it in its destructor. Each test declares one where it needs the variable, and the fixture goes back to just resetting plat::UsePowerSource.

The synthetic camera settings are read from the environment once per process. Setting DUNSELLOW_SYNTHETIC_CAMERA after an earlier test has run probably does nothing. So the preview tests should set the camera directly through media::SetSyntheticCamera and restore the previous one afterwards, still scoping DUNSELLOW_CAPTURE_DEVICES.

Now that the runtime folder can really be the one in use, EmptyUserFolders should clear it between tests too. The private servers' sockets would then have to live under tmp, which is probably handled elsewhere and still needs a check. The existing tests, run in any order, should be enough to show nothing leaks.